A cursor's record bitmap is emptied and filled again on every run of a kept query, and each emptying of the bits array gives its buffer back to the heap, so the next run must allocate again. Small arrays, a few thousand bits or fewer, should keep their buffer across an emptying, and large ones should still release it. Either way, an emptied and refilled array must show only the new bits, none left from before. It must also count, find and save exactly as a new array would. An empty array must still refuse to save.

Today TVOZBitsArray::SetSize(0) always calls FreeAndNillMem on FBits and zeroes FRoomBytes. Shrinking to under a quarter of the room reallocates down, whatever the size. SaveToStream throws E10399 when FBits is null, which until now has meant "empty". The existing test relies on that: after SetSize(0) it expects Bits() to be nullptr. For a record bitmap that TVOZRecordBitmap::Clear empties at every range, filter and give-back, this means a free and an alloc on every run.

I plan to keep the room on an emptying when it is at most 512 bytes (4096 bits) and free it above that. I will not add a separate "clear" call, because SetSize(0) is what callers already use. The array keeps all room past the end zeroed, so a kept buffer must have its used bytes memset to zero, that is BytesFor(FBitCount), before FBitCount drops. That clearing also removes SetAllBits' spill into the last partial byte. The shrink path also stops reallocating when the room is within that small limit, so the buffer is not shrunk under the threshold. Since FBits can now be non-null on an empty array, SaveToStream has to test FBitCount == 0 instead. Otherwise an emptied array would save a zero-length body where a new one refuses.

The test should cover both sides of the limit: 5, 64 and 4096 bits keep the same pointer, and 4097 and 100000 free it. After emptying, each case should report size 0, count 0 and no Find hit. After refilling to 70 bits with bits 2 and 69, the count, GetNonZeroBitCount and a forward Find from 2 should give only the new bits. The saved form should match a new array filled the same way. The older shrink test should now check that saving the emptied array fails with 10399, not that Bits() is nullptr.